The command line can only open the window or print a template's frame values. There is no way to frame a photo with a template without the GUI. I want a `lumisto render PHOTO TEMPLATE OUT` command, with an optional `--quality N` for JPEG output, that writes the framed picture to a file. That way, batches and scripts can produce framed images directly. TEMPLATE should be accepted either as the template's settings file or as its preview picture. Bad arguments should give a clear usage message. A missing or unreadable settings file should name the file in the error. The help text should document the new command.

Right now `RunCommandLine` recognises `style show` and the help and version flags. Anything else ends in a `UsageError` of the form "unknown command …", and that error is reported with a pointer to `--help`. `StyleShow` already shows the pattern I want to follow: it works on the rest of the arguments and returns `kExitOk`. Rendering a framed photo to a file apparently exists only as a library step, `RenderToFile` taking a `RenderRequest`, with no CLI entry point. The composite renderer is also becoming real rather than a placeholder, so a headless render command is now worth having.

I'll add a `Render` function in the anonymous namespace and dispatch to it when the first argument is "render". Parsing is a single loop over the arguments. `--quality` consumes the next argument and must parse as an integer between 1 and 100. Any other argument starting with "--" is rejected by name, and everything else is collected as positional. Letting the option appear anywhere is friendlier than fixing its position. Exactly three positionals are required, and any other count throws "render takes PHOTO TEMPLATE OUT". Usage problems go through `UsageError` so they get the existing help hint.

For the template, I'll resolve the settings path with `TemplateSettingsPath`. I expect that helper is what maps a preview picture to its .ini; I should check that it handles both forms. Before reading the file, I check that it exists with `QFileInfo::isFile` and report "no file" with the path. Errors from `ReadFrameStyle` are rethrown as `LumistoError` with the settings path prefixed, so the user knows which file failed. The default quality comes from `RenderRequest` itself; the help text says 100, so I should confirm the struct agrees. The usage text gains three lines describing the command and the supported output extensions.

Tests should cover several cases. Each of these must raise a usage error: `--quality` with no value, a value of 0, a value of 101, and a non-number. An unknown `--flag` should be named in its error message. Two or four positionals must fail, and a missing template must give the path-prefixed "no file" error. Finally, a successful render should produce the output file and return `kExitOk`, with `--quality` accepted both before and after the positionals.